Each program's main builds its own application services and decides for itself how to show a shared database that will not open. That start-up code and its error box are repeated in every program and can drift apart. Every program should start the same way, with the database failure always shown in the "SQLite Exception" box and the program ending with 1.

Today RunProgramMain takes a callable that returns the exit code. It catches whatever that callable raises, shows it in a command error box, and returns 1. The Designer's main constructs TApplicationServices with pkDesigner inside that callable. It checks Ready(), shows StartupError() under SQLiteExceptionCaption() and returns 1. The other programs probably repeat the same lines. I could add a shared helper for the readiness check, but each main would still have to remember to call it. It is simpler for RunProgramMain to take the TProgramKind and build the services itself inside its try. It runs the check and box itself, then hands the ready services to AMain by reference.

The header then needs ProgramGlobals.h for TProgramKind and a forward declaration of TApplicationServices. Every main has to move to the new signature, and the Designer drops its MessageBoxes include. Tests should pin three things. In a fresh folder, AMain runs with ready services, its exit code passes through, and no box appears. A throwing AMain ends with 1, showing the exception text under the program caption. A database path that is a directory gives 1 and an "SQLite Exception" box, and AMain is never run.